Some file-local helper structs that mirror JSON documents use lowerCamelCase type names. Examples are the raw model registry row here and the account and genesis mirrors elsewhere. The rest of the codebase names types in PascalCase. I want these types to follow the usual convention, so the code reads consistently and any label derived from the type name matches what it describes, with decoding itself unchanged.

The model registry decoder reads the embedded document into a vector of a file-local row struct, `rawModelEntry`. That struct registers a `json::Record` labelled "params.rawModelEntry", with fields keyed "id", "n", "k", "hash" and "name". If `json::Unmarshal` fails, `decodeLaunchRegistry` calls `common::Fatalf`. The only issue is the name. It breaks the PascalCase convention for types, and the same pattern appears in the genesis mirror structs `accountJSON` and `genesisJSON`, which I'm renaming together. I'll rename the type everywhere it appears: the struct, the `JsonRecord` return and static types, each member pointer in the field list, and the vector in `decodeLaunchRegistry`. I prefer that to adding an alias, because an alias would leave two spellings in use.

The record label is the one runtime-visible string involved. For this struct it literally repeats the type name, so I'll update it to "params.RawModelEntry" and keep it matching. The genesis mirrors keep their "genesisT.Genesis" and "genesisT.GenesisAccount" labels, because those name the public types, not the mirror structs. The JSON keys stay exactly as they are, so documents decode the same way. The label probably appears in decode error text, so I still need to check tests or logs that match on the old spelling. A test should confirm that the registry still decodes and that a malformed document still reaches the fatal path.